When an 8-bit TIFF with transparency is loaded, it goes through Qt's reader, which premultiplies alpha. Partly transparent pixels therefore come back with changed colour values and do not match what was saved. 8-bit TIFFs should load with straight alpha kept exactly as written, the same as PNGs already do, so that see-through images round-trip without loss.

At present only 16-bit PNG and TIFF keep their full depth. Every other file, 8-bit TIFFs included, goes through Qt at 8 bits. Qt's TIFF reader premultiplies alpha, so a TIFF pixel with partial alpha loses its straight colour values. The existing test admits this: for the "tif" suffix it writes fully opaque pixels and gives only the PNG a varying alpha. My plan is to read 8-bit TIFFs with the program's own TIFF reader, which probably lives alongside the 16-bit path in tiff_io, and keep straight alpha straight. PNG and other formats stay on Qt. Trying to un-premultiply Qt's output would not give the values back exactly, because premultiplying at 8 bits rounds away information, especially at low alpha.

I need to check that the own reader handles the 8-bit RGBA layout Qt writes, including its compression and whether extra samples are marked as unassociated alpha. The header comment on image loading should say which reader handles which files. In the test I drop the opaque special case so both the PNG and the TIFF write alpha of 255 - 20 * x. The test then pins down that every channel of every pixel comes back exactly as written.